Across the test suite, helpers, benchmark and sample generator, the local variables and parameters that hold an archive or image description (a DatSpec, MipSpec or Mi4Spec) are all called `spec`. That one word reads like "test specification" and tells a reader nothing about what the object is. I want these descriptions to share a single, clearer name everywhere they appear, so a test reads as "build an archive of this shape". Behaviour, test coverage and every built archive's bytes must stay exactly as they are. This is a naming cleanup only.

Today the DAT archive tests build their input the same way each time. They declare a DatSpec named `spec`, fill `spec.members`, sometimes set `spec.count` or `spec.truncateTo`, and pass it to `writeArchive` or `buildDat`. `buildDat` takes its argument as `const DatSpec& spec`, both in its declaration and in its definition. Inside, it reads `spec.count.value_or(...)`, walks `spec.members` twice and trims to `*spec.truncateTo` when that is set and shorter than the output. The same habit shows up with MipSpec in the hostile-input test, with Mi4Spec in `smallMi4`, in `tinyDat` and `damagedDat`, in the DAT/track end-to-end test, in the benchmark `Corpus`, and in the sample tool's `buildDirectory`.

Nothing is broken. The problem is readability. `spec` is a vague word in a test codebase, where it suggests the test's specification rather than the byte layout of a file. Each of these objects describes the shape of an archive or image: for an archive, which members it holds, its reported count, and where it is cut off. I am renaming the variables and parameters to `shape` so that calls like `writeArchive(shape)` and `buildDat(shape)` say what they pass. Using one name across all these files matters more than the exact word chosen.

I am keeping the type names DatSpec, MipSpec, Mi4Spec and Mi4LevelSpec, along with the `mipSpec` helper. Renaming types would reach into every builder header and call site, and probably into code beyond the tests. That is a much larger change than the confusion justifies. The field names (`members`, `count`, `truncateTo`, `width`, `height`, `levels`) also stay. Only the local identifier changes, which keeps the edit mechanical and easy to review. Variables that already have meaningful names, such as `wall`, `road` and `level0`, are left alone.

A few details need care. `shape` is one character longer than `spec`, so the continuation lines of the braced member lists and of the `push_back` argument lists move one column right to stay aligned under the opening brace. The formatter would insist on that. The parameter rename in `buildDat` has to happen in both its declaration and its definition, so the header comment and signature stay consistent. In the end-to-end test, the loop `for (const DatMember& member : spec.members)` must change along with the declaration. In the benchmark, the fully qualified `vexmor::test::DatSpec` keeps its qualification and only the variable name changes. I also need to check that no `shape` already exists in any of these scopes. A fixture member or nearby local with that name would be shadowed silently. A search through the touched functions should confirm there is none.

Beyond the DAT test file, the helper source and header, the hostile-input tests, the corpus builders in the other test file, the track end-to-end test, the benchmark corpus and the sample tool's directory builder all need the same rename, so the name is uniform. Any remaining `spec` that names one of these description types in other files probably deserves the same treatment, and a project-wide search should find them.

No new test is needed, because behaviour does not change. The existing suite is the check. Byte-exact unpacking across piece boundaries, absolute offsets, truncated directories, a count of 65535 beyond the archive, unsafe names, and palette loading at the right directory index should all pass untouched. The benchmark and sample tool should still compile and produce the same archives, which confirms that `buildDat` builds the same bytes.